The open dialog's "more types" filter label hardcodes "WebP、HEIC、AVIF、TIFF", and the split between boxed and unboxed types comes from default-constructing a type choice. Adding a format means editing several places by hand. The dialog should work out both from the file-type table and the codecs.

Today chosen_extensions pairs each ImageTypeChoice flag with a format in a local array. more_type_extensions runs chosen_extensions on a default ImageTypeChoice and takes the file types whose extension is missing from that list. That only gives "everything without a box" if every flag defaults to true, which is probably the case but nothing in the code says so. The more-types description is a literal string, so it drifts as soon as a codec is added. I want one place in the file-types header that names the boxed formats in box order (JPG, PNG, BMP, GIF), plus a has_type_box predicate next to extensions_of.

With that, chosen_extensions indexes the boxed-format list with an array of the four flags, and a static_assert ties the two sizes together. more_type_extensions filters on has_type_box(type.format). The label joins the codec names from all_codecs() that have no box. That label follows the registry's order and names, so it still needs a check against the old text. The local text_of helper gives way to qt_text. A test should pin the extension lists for each box, the more-types extensions, and the generated filter string.